Widget setters ask for a redraw even when the new value equals the current one, so repeated updates with unchanged labels, values, text and flags redraw for nothing. Every setter that changes what a widget draws should redraw only on a real change.

In QELBWidget, setFlags, setVisible, setEnabled and setOpacity each compare the field with the new value, return if equal, otherwise assign and call redraw(). That pattern is written out four times and copied again in QELBView::setFlags. Many subclass setters, such as label, text, value, alignment, width and scroll, skip the comparison and always redraw. The fix is one protected template in QELBWidget that compares, assigns with std::forward and redraws, so QELBWidget's setters each become a single call. Using one helper keeps the rule in one place instead of pasting the guard into dozens of setters.

Move-in strings are compared before the forward, so the comparison sees the real value. Floats compare exactly, and a NaN opacity never equals itself, so it still redraws every time. The scrollbar compares the clamped unit() value. setFontSize also has to set fontSizeSet_, so it keeps its unconditional redraw. setPadding stays unconditional too, probably because OGLTSize has no operator==. The header needs <utility>. A test should show that setting an equal value leaves no redraw request and a different value does.